The Python store handle has no way to ask whether any live document's metadata matches a filter, and no way to delete everything that matches one. Callers have to search or enumerate ids and then delete them one at a time, paying a log sync per document. I want two handle methods that take a JSON filter string: `exists(filter_json)`, which returns a bool, and `delete_by_filter(filter_json)`, which deletes every live match in one durable batch and returns how many were removed. A malformed filter should raise ValueError carrying the filter's own error message.

Right now the handle binding exposes per-id operations such as get_content and maintenance calls such as prewarm_delete_path. Each keyword handler parses its arguments with PyArg_ParseTupleAndKeywords, fetches the Store through store_of, runs the store call inside without_gil, and turns an error Result into a Python exception with raise_error. Nothing in the binding takes a metadata filter, so bulk removal by predicate has to happen in Python, one id and one sync at a time. On the store side I'm adding exists and delete_by_filter, which take an already parsed JsonValue. delete_by_filter collects the matching ids under a shared lock, logs all the delete records in one batch, then applies them under a unique lock and republishes once. The binding only has to hand these methods a validated filter.

Validation belongs at the boundary, while the GIL is still held, so that a bad filter raises immediately and never reaches the store or its locks. I'll write one filter_arg helper that reads the string through str_arg, runs parse_filter on it, and sends a parse failure through raise_error. That way the Python exception carries whatever message the filter parser produced, presumably as ValueError. Both handlers share the helper so the validation cannot drift between them. I'm not parsing inside the store methods, because their declared contract is "a parsed, validated filter". Keeping them on JsonValue also leaves them usable from other callers that already hold parsed filters.

Return types follow the store results. exists returns PyBool_FromLong of the bool. delete_by_filter returns PyLong_FromUnsignedLongLong of the uint64 count, and the count can be zero when nothing matches, since the store short-circuits an empty match set. Both are keyword-capable with the single keyword filter_json, registered through QV_KW_METHOD with text signatures so that introspection works. The binding needs the filter header included for parse_filter. A non-string argument should fail inside str_arg with its usual type error.

Tests should cover these points:
- exists on an empty store and on a store with a match.
- exists goes false again once the matching docs are deleted, because deleted docs must not count as live.
- delete_by_filter returns the exact count, leaves non-matching documents intact, and returns zero for a filter with no matches.
- The deletions survive reopening the store, which checks that they were logged.
- Malformed JSON, or a structurally invalid filter, raises ValueError and leaves the store untouched.
- Passing filter_json as a keyword argument works.